The cave editor gives no way to see or change which row of the level table a cave occupies. That row decides which world the cave belongs to and where it stands in that world. The editor also does not warn when another cave in the same file already holds the chosen row, so saving would silently replace it. There is no on-screen list of the editor's keys either. The settings page should show and edit the row, naming its world and position as far as the width allows. The map should show the row and offer a keys overview.

Today `DrawPanelText` builds a single line from the element name, the cursor cell, the cave's width by height and a trailing " *" when the cave has changed. It wraps that line to `PanelColumns()` and appends any status news below it, stopping once `y` passes `DisplayHeight() - 8`. The settings page walks its fields starting at `FieldName`, and `FieldText(field)` has no idea how wide the column is. `DrawQuestion` frames `Editor.lines` in a box in the middle of the screen. The map page has no help at all.

The row needs its own settings field, placed first, and its text has to fit the page's column. So `FieldText` takes a width, and I pass `columns - 1` because the focused field gets a "_" appended. A new `RowText(row, columns)` tries candidates from longest to shortest and returns the first that fits, falling back to plain "Row N". When the row differs from `Editor.savedRow` and appears in `Editor.fileRows`, the candidates say the file already has a cave there, down to a bare "taken". Otherwise, for rows inside `kLevelTableRows`, the world is `row / 20` and the cave number is `row % 20 + 1`. The first three world names get " world" appended; the later ones already read "world 2" and so on. The world table has six entries, so I should check that `kLevelTableRows` is no more than 120. I declare `RowText` in the header so it can be tested directly. That means it lives outside the anonymous namespace, and the namespace reopens after it. `std::count` needs `<algorithm>`.

For the keys I could reuse the question page by filling `Editor.lines`. But that page carries `questionReturn` and answers Y or N, and an overview should go away on any key. So I add a separate `EditKeysPage`. `DrawQuestion` becomes a general `DrawBox` over any lines, the question and the keys both call it, and `DrawEditor` draws the map underneath when the keys page is open. The list itself is a constant describing the mouse, arrows, Page Up/Down, undo/redo, Tab, F5/T, Ctrl+S and Escape.

The panel has to make room for a "F1: keys" hint. In portrait there is one line beside the hint, so text wraps to `PanelColumns() - 9`. The news goes first and takes that line when there is any; otherwise the cave line shows. In landscape the hint sits at `DisplayHeight() - 9`, and the text stops before reaching it. The cave line drops the size, which the settings page already shows. It puts the changed mark at the front so it survives wrapping, and follows it with the row, the cursor and then the element name.

The extra settings row pushes the portrait hint preview down from 136 to 146 so the two do not overlap. Outside this file, the input code has to do several things. It must give `FieldRow` a number with a limit of `kLevelTableRows - 1`. It must open the keys page on F1, or on H on the map, and close it on any key or click. Opening and saving must keep `Editor.fileRows` current, and the state dump must report the row and the lines on screen.

Tests should pin down `RowText` at several widths: the full text, the shortened forms, the "taken" wording for a row another cave holds, and the unchanged saved row not counting as taken. They should also check that F1 sets `editorPage` to the keys value and that the next key returns it to 0, and that the row edited on the settings page is the one the file is written with.